The benchmark's setup creates its big-file folders with bare mkdir calls and ignores the results, much as other parts of the project hand-roll folder creation. The project should make folders consistently, and the benchmark should still report a failure clearly when it writes the file.

Today the benchmark calls ::mkdir on big, big/a and big/b one after another with mode 0755 and drops every return value. MakeRoot and the test tree's MakeParents do the same kind of walk by hand. I want one approach across these places, so I use std::filesystem::create_directories for big/a and big/b. That call makes any missing parents, so big no longer needs its own step. I take the error_code overload and ignore the result on purpose. If a folder can't be made, MakeBigFile or the following cp fails, and that failure names the real problem. I'll put a short comment on this so the ignored error reads as a choice rather than an oversight.

I need to add the filesystem include. The trash code keeps its loop on purpose, since create_directories can't give the 0700 folders it needs, and it should get a comment saying so. The 0755 mode the benchmark used to set becomes the default one. That is probably fine for a scratch area, but it is worth a look. A test should check that the benchmark still runs when work already holds big/a and big/b.